The GL object wrapper can own buffers, textures, vertex arrays, programs, shaders and transform feedback objects, but not framebuffers or renderbuffers. The coming light baking and point-light map need those for off-screen rendering. Creating and freeing them should follow the same RAII handle as everything else.

Today GlObject carries a Kind for each object type it owns, a static factory per kind, and Release switches on Kind to call the matching glDelete function. Framebuffers and renderbuffers have no Kind. Code that renders into a texture would have to call glGenFramebuffers by hand and remember to delete the result. I could keep a separate wrapper class for these, but they behave exactly like transform feedback objects: generated one at a time with glGen*, deleted with glDelete*. Extending the existing enum and factories keeps the ownership semantics, move behaviour and zero-name handling in one place.

So I add Framebuffer and Renderbuffer to Kind, and I add NewFramebuffer and NewRenderbuffer, which generate one name each. Release gets a case for each kind that calls glDeleteFramebuffers or glDeleteRenderbuffers. The new values go at the end of the enum, and I reformat it one per line since it is getting long. Any other switch over Kind probably needs a look so that no case goes unhandled. A test should create each new kind, move it, and check that the delete call runs exactly once.